The unit catalogue tests check some things twice, or in the wrong place. The language-switch round trip is tested against the list-order functions on their own. The special-texts test also asserts a strip height that has nothing to do with special texts. Each rule should be pinned once, where it belongs, so the suite stays short and a failure points at one cause.

The core test file has a ListOrders.LanguageSwitchKeepsTheQuantity test. It walks three German/English list-position pairs, (19,15), (8,27) and (30,30), and checks that ListPositionOf of CategoryAtListPosition maps each one to the other in both directions. The parameterized list-order suite just above it already fixes which quantity sits at which position in each language, one ListCase row at a time. So the round trip adds little beyond those rows, and the user-visible form of it, switching language while a quantity stays selected, belongs with the window tests. The window test no longer imports ListPositionOf, so I should check that some window-level case still switches language and compares the selection before I drop this test. I'd rather not keep a second core table that must be kept in step with the first.

UnitCatalogue.SpecialTextsStandAsTheUserSeesThem is about symbols and names appearing exactly as the user sees them. The lone check that Category(44)->stripHeight equals 44 is out of place there. I'll take it out and look for whether strip height is covered where the selector geometry is tested, adding it there if it isn't. The unitCount checks for the listed categories stay, because they describe what the catalogue holds.